On the publish page, the template chips in the row above the editor are all thrown away and rebuilt every time the platform store reloads, even when no template has changed. If a user has tabbed to a template chip, a background reload takes the focus away, which hurts keyboard and screen-reader use. The chips should follow the store in place. A chip stays the same widget, keeping its focus, while its template is unchanged. A template that was renamed or edited gets a fresh chip that applies its new content.

Today refreshTemplates takes the first four templates from PlatformStore, removes every chip in m_templateChips from the flow layout, calls deleteLater on each, and then builds a new LzChip per template. Each new chip captures that template for applyTemplate. Nothing is reused, so any focused chip is destroyed on every store change. The template library page already solves the same problem for its cards with a keyed row keeper: m_cards keys LzNumbered<TemplateInfo> and only remakes a card when the record changes. I want the publish page to use that keeper too, rather than write a second diffing loop by hand.

So m_templateChips becomes an LzRowKeeper keyed by template id through lzNumbered. Its make callback copies the TemplateInfo into the chip's lambda, so a kept chip still applies the data it was built from, and a changed template gets a new chip. The results go through lzPlaceRows into the existing flow layout. For the keeper to tell "unchanged" apart, I give TemplateInfo and LzNumbered a defaulted operator==. I expect the keeper's default reuse check to compare records that way, which still needs a check in its header. If it does, the template page's hand-written sameTemplate and its take callback can go. A defaulted == compares every member, not only the six fields sameTemplate listed, so it won't miss a field added later. The row still hides when the list is empty.

While here, I move the image-or-video branching in takePending onto the draft state as one call, since it only sets fields of m_state. The test should open the page with two templates, focus the second chip, and reload the store. The same chip pointer must still be shown and still hold focus. Then rename the first template and reload: the new name appears, the old one is gone, and the second chip is still the same widget and still has focus.